The engine test sources are laid out in a style that no longer fits the rest of the project. Function bodies open their braces on a separate line. Some lines, especially in the failure table, the conversion table and `Convert` calls, run far past a sensible width. Short `if (...) return` guards are split over two lines. I want these test files reformatted to the project's current automatic style so that formatter runs leave them untouched and reviews stop being cluttered with layout noise. No test's behaviour or expected message text may change.

Across the engine test sources, every free function and `TEST`/`TEST_P` body that spans several lines puts its opening brace on its own line. `ClipWriter`'s constructor, destructor and methods other than `Context()` do the same, as do the helpers `OutPath`, `Apply`, `Convert`, `Probe` and `DecodeAll`. A few one-liners like `VideoFrames`, `Clip`, `Seconds` and the `Conversion` `operator<<` are squeezed onto a single line. The `kFailures` and `kConversions` tables hold entries far wider than the other lines. The likely cause is that these files were written before the project settled on its formatter settings, or were never run through them. Every formatter pass would therefore rewrite them, and real edits would be hidden inside layout churn.

I want to apply the formatter mechanically and keep tokens unchanged, with no hand edits. The resulting style attaches braces to the function or test signature. It expands free-standing one-line function bodies but keeps short in-class accessors like `Context()` inline. It joins a short guard such as `if (index++ != 0) return;` onto one line. It puts `template <typename Fn>` on the same line as `DecodeAll`. It wraps at a fixed column. A table entry that overflows is broken one field per line, which is why the `Conversion` rows that didn't fit become tall. Entries that fit, like `Vcd`, `Svcd` and `Dvd`, stay on one line. I could tidy the tables by hand into a nicer grid, but the formatter would undo that on its next run. Accepting its output is the only arrangement that stays stable.

The edge case that needs real care is string literals. In the `EncoderRefusesSize` entry, the formatter re-splits the long expected message into adjacent literals, with a break between "such " and "as ". Adjacent literals concatenate, so the text is still "...incorrect parameters such as bit_rate, rate, width or height...". I'll read that concatenation closely, because `FailureTable.ReportsExactText` compares it exactly. The same goes for `PassTwoWithoutLog`, whose message is now built across two lines with `+`. The pieces and their order are unchanged. The lambdas in `kFailures` are re-broken, but their bodies and captures stay as they were.

Nothing outside the test tree should need touching for this. The shared header with `OutPath`, `Convert`, `Probe` and `DecodeAll` changes only in layout. Callers in the other test files see the same signatures and default arguments, such as `join = false` and `verbosity = -1`. The other test sources, including the one with `ClipWriter`, `RunTask` and `FailureOf`, and the conversion table, get the same treatment so the whole directory is consistent. The formatter configuration itself probably needs a look to confirm it encodes exactly these choices, so a future run reproduces this layout.

There is no new behaviour to test. The check is that the existing suite passes unchanged. That covers every `ShapedOutput` and `ConversionTable` instance, the seek, volume, join, two-pass and damaged-input tests, and every `FailureTable` row. The `FailureTable` rows pin down exact message text, so a broken literal concatenation would show up there first. It is also worth running the formatter a second time and confirming it produces no further edits. That idempotence is the real goal here.

I'll also make sure parameterized test names still come out the same. The `INSTANTIATE_TEST_SUITE_P` name generator for `ShapedOutput` is left untouched and the `operator<<` for `Conversion` is only reflowed, so filters and reports that use names like `Engine/ShapedOutput.HasExpectedFramesAndSize/...` keep working.